The game has no attract mode: left untouched on the title or menus it just sits there, and there is no way to start a demo on request. It also cannot show a frame-rate readout. Both should be available, set up at launch from the command line.

Right now main parses the command line, hands off to answerCommandLine for anything other than Play, applies the options, installs the SDL platform, runs appMain inside a try block, and then uninstalls the platform. Nothing hooks in a demo or an FPS display. The command line probably needs to carry a demo option and a showFps option for me to read from commandLine.options; that parsing, and the demo_mode and fps_meter pieces, still need writing and a look. I install both after the platform, since they most likely depend on it. The demo install always runs and takes the option, so it can idle-wait on the title and menus for a minute without input or play at once when asked. The FPS meter installs only when showFps is set.

On exit I tear them down in reverse order, before platform::uninstall. I also call uninstallFpsMeter even when it was never installed, so that call must do nothing when there is nothing to remove. The teardown sits after the try block, so it still runs when appMain throws and the error is reported. Tests should check that the options parse, that the meter is off unless requested, and that uninstall is harmless without a prior install.